Running the rename-and-tag operation a second time over files that already carry the names the mask would give them should simply tag them where they are. The first file in a set may even have extra per-file flags. Nothing should be moved, duplicated or reported as a clash. Repeating a run is common, and it must stay harmless.

The scenario table already covers the tricky cases: a folder whose name differs only in letter case, files whose names differ only in case, and a typed destination with folder levels to create. Nothing covers the plain idempotent case, where the source name and the computed target name are identical. I suspect the planner sees the target path exists and probably treats it as an occupied destination or a collision, when it is really the same file. I'd rather detect "target equals source" and fall through to tagging in place than rely on the case-only handling, since this case involves no case difference at all.

The test uses folder "Foo - Bar", mask "%track - %title", destination "MP3 directory", and two files, "01 - One.mp3" and "02 - Two.mp3". The first file carries two extra true flags, whose exact meaning I still need to check in the scenario struct. It is expected to produce no conflicts, and the files stay where they are.